The account dialog lets me pick SSL/TLS or STARTTLS, but it gives me no way to deal with the server's certificate. If my mail server uses a self-signed certificate, the checker refuses it and I cannot tell the program to trust it. I also cannot see or remove a certificate I trusted earlier. I want to look at the server's certificate from the dialog and see plainly whether it is trusted, refused (with its SHA-256 fingerprint) or unreachable. When it is refused, I want to be asked whether to trust that exact certificate, kept only when I press OK. I also want to drop a trusted one.

Right now the dialog builds host, port, user, password and the encryption combo. On OK, `commit()` copies them into the editor's `currentAccount`, and `intoform()` fills them from a stored record. Nothing in the form reads or writes `sslpin`. A stored pin is never shown, and the user cannot set or clear one, so a server with a self-signed certificate can't be used over TLS at all.

The look at the certificate is asynchronous and talks to the network, so the form must not do it itself. I'll add two hooks next to `warn`: `ask` for a yes/no question and `probeCertificate`, which takes a `CertificateQuery` and a done callback. The standard hooks use `QMessageBox::question` and a `QtCertificateProbe` owned by the dialog that deletes itself after answering. The test's `FakeUser` records each query and keeps the callback as `pendingLook`, so a test decides when and how the look ends. Calling the probe or message box directly from the form would make this untestable. I'll put the button, status label, pin label and clear button in a row widget of their own. This keeps `AccountForm` down to wiring: a `server()` function gives the row a query only when encryption isn't None, the host is non-empty and `portValue` accepts the port. Host, port and mode changes tell the row to re-check. `intoform` hands it the stored pin, and `commit` takes the pin back.

Several rules fall out of this. The look button is disabled until there is an encrypted server, and a port of "0" disables it again. It is also disabled while a look is pending, so only one runs at a time. The query sent should carry the pin currently held (the stored "old" one), not an empty one. A trusted outcome and a failed one (with its reason) only update the status text and ask nothing. A refused outcome shows the reason and the fingerprint and asks once, with the reason, the fingerprint and an explanation that the server is trusted until its certificate changes. Saying no leaves the old pin in place. Saying yes records the new fingerprint but keeps it provisional, and the status says it is saved on OK.

The pin label should read "認証局で確認します" when no pin is held. Otherwise it shows "登録した証明書 SHA-256:" followed by the first sixteen characters and an ellipsis. The clear button is enabled only when a pin exists, and clicking it returns the label to the CA wording, so OK stores an empty pin.

The first test is a table of the four outcomes: trusted, failed, refused and declined, refused and accepted. Each row writes a Tls account on port 995 with pin "old", opens the form and clicks LookCert. It checks the recorded query's host, port, mode and pin, and checks that the button is disabled while the look is pending. It then answers through `pendingLook` and checks that the button comes back. Finally it checks the exact status text, whether a question was asked and its text, and the pin in `currentAccount` after Command1.

The second test covers the buttons following the fields on a fresh form. It then loads a Stls account with a twenty-character pin and checks the truncated display. It clicks ClearPin and checks that OK stores an empty pin.